When a script line is refused, the error message echoes whatever it found verbatim. A binary file passed as a script puts raw control and high bytes on the terminal, and a long line floods it. Messages should quote the offending text escaped and cut to a readable length. A script error should also show the line it refers to, not just its number.

Today `applyLine` builds its errors by wrapping the raw command, or the trailing word, in literal double quotes. `applyScript` only prefixes "line N: ". So a PNG given as a script prints a raw `\x89` straight to the terminal, and the user never sees which text the line held. Stripping the odd bytes would hide what the file actually contained. Instead I want one helper, `quotedForMessage(text, limit = 60)`, declared in the header so tests and probably command-line code can use it too. It escapes `"` and `\` with a backslash, writes tab and CR as `\t` and `\r`, and writes every other byte below 0x20 or at 0x7F and above as lowercase `\xHH`. That includes UTF-8 bytes, so "café" comes out as `caf\xc3\xa9`.

The limit counts source characters, not output characters. Exactly 60 characters show in full; a 61st means closing the quote and appending "...". Every error site in `applyLine` switches to the helper. `applyScript` also quotes the line itself, as in line 2 ("…"): …. Tests should pin down the exact escapes, the 60 versus 61 boundary, and the new line-number prefix. They should also check that an error from binary input contains only printable ASCII.